The simulated switch cannot play a till's enrolment. When a till enrols, it wraps its public-key request under a key and IV made from an activation code. A script today can only reach that by spelling out the key and IV in hex by hand, and nothing checks that the request's outer and inner ids agree.

Script authors need one step, in code and in script files, that takes the activation code and plays the whole exchange. That way enrolment can be tested end to end against the simulator. The script-file help also lists none of the key-related steps, and it should.

Today a `SwitchStep` can be, among other kinds, an expect, a send, a public-key answer, a session-key step, a wrap level or an explicit `kKeys` step that loads an AES key and IV from hex. In principle a `keys` step followed by an expect and `publickey` could stand in for an enrolment. That would force every script to carry a precomputed key and IV instead of the activation code the till is actually configured with. Mistyping either one would only show up as a decryption failure. It also would not check the ids.

So I'm adding a `kEnrol` kind that keeps the activation code in `text`, with a builder `Enrol(activation_code)` and a script line `enrol "<activation code>"`. The simulator turns the code into a key and IV itself, using a helper in the crypto code, and then expects the public-key request wrapped as "K". It answers with the switch's RSA key. A new `CheckEnrolmentIds` compares the outer `SwitchHeader` ids against the ids inside the decrypted packet. It must fail when the two differ or are empty. An empty id on both sides would otherwise pass as a match.

The parser needs to reject a bare `enrol` with the usual "line N: " prefix. I'm also documenting `publickey`, `sessionkey`, `wrap` and `keys` in the Parse comment, because they are missing from it. Tests should cover a full parse of these steps into the right kinds and fields, and refusal of `wrap 9`, `keys 00FF`, `enrol` and `publickey now`. They should also pin the key and IV for a sample activation code against fixed hex, so any change to the derivation gets caught.